The pulse-form generators and the trigger multiply-pulses setting each run their own copy of the set logic. Each one checks the range, stores the value in the cache, puts the old value back on a failed write, fires the limit updates, and takes a throw-or-stay-quiet flag. The shared row-based set path already does all of this for every other parameter, so the generators duplicate it and can drift from it. I want these settings to go through the common set path. The generator code should keep only its hardware work: timing checks, tick conversion and register writes. Then validation, storage and limits live in one place.

Today each `PulseFormGenerators` setter (`setFramesPerSecond`, `setWidth`, `setDelay`, `setDownscale`, `setPhase`) takes a `throwOnError` flag and wraps its work in `setCachedValue` from `PortSetter.h`. That helper checks the range and stores the new value into the cache. It then runs the hardware lambda, restores the cache if the lambda throws, and on success calls a limit-update callback. The downscale/phase coupling is enforced inside the generator by `checkGeneratorDownscaleRange`, which refuses with `FGE_OUT_OF_RANGE`. The tests pin this down: a successful downscale or phase set records `{0, 300220}` or `{0, 300221}` in `layer.limitUpdates`. `setTriggerMultiplyPulses` in the port layer uses the related `setPuttingBack` in the same way.

The problem is that this is a second set path running next to the row-driven engine. Range checks, cache stores, rollback and limit propagation all exist twice. The quiet `throwOnError == false` mode only appears here. So I am moving the generators onto the shared path. The trigger system's rows will check each value and store it. Its limit rules will express "downscale at least phase + 1" and "phase at most downscale − 1". The generator will only apply the value once the set path has accepted it.

I could keep `setCachedValue` and just feed it rules from outside. But then the cache store and rollback would still belong to the generator, and limits would still be triggered from two places. Splitting each setter into an `apply*` operation (`applyWidth`, `applyDelay`, `applyDownscale`, `applyPhase`) keeps the layering clean. The operation reads whatever it needs from hardware and cache, runs its timing check, writes, and throws on any failure. `setFramesPerSecond` stays a single entry point without the flag and always throws. `PortLayer::setTriggerFramesPerSecond` calls it directly, and `reapplyTriggerFrameRate` calls it through `setTriggerFramesPerSecond`. `setTriggerMultiplyPulses` becomes an operation that takes the old value and a `WriteSequence`, so its ordering logic is unchanged but the store and limits are no longer its job. `PortSetter.h` drops out of these includes, and its tests shrink to the `firstRefusal` check.

The edge cases need care. The bound rules must not wrap. A stored downscale of 0 must not make `downscale − 1` admit every phase, so no phase (0 or 4294967295) is admitted. A stored phase of 4294967295 must not make `phase + 1` become 0, so it admits no downscale, not even 0, 1 or 7. Only a configuration file can leave such values behind. A cached downscale of 0 must still produce `FGE_PULSE_TIMING_CONFLICT` for frame rate, delay and width without dividing by zero, and it must write nothing. A downscale that makes the generator miss the period stays `FGE_DOWNSCALE_CONFLICT` and writes nothing. The frame-rate check must still restore the cached rate when a read inside it fails.

The tests change to match. The width-ticks test and the step that grows the downscale first store into `layer.records` as the set path would, then call the `apply*` operation and check the registers. For example, widths of 1.0176 give 64 and 63 ticks. The cache-restore assertions go, because the generator no longer owns the cache for these values.

I will add a standalone test over `triggerLimitRules<TriggerCache, 1>()`. It will pick the rules named `updatePulseFormGen0DownscaleMinimum` and `updatePulseFormGen0PhaseMaximum` and confirm that phase 3 needs downscale at least 4, along with the two no-wrap cases. The failed-write test should assert that the error is thrown and that `limitUpdates` stays empty, since limits now belong to the set path. A phase test should confirm that phase 3 writes pulse 4, counting from one, as the only logged call.